In the vehicle editor's side view, turning on the centre-of-gravity display draws a centre mark for the car, but nothing checks that this mark can be found where the car's position projects on screen, or that clicking it tells the user what it is. A user who clicks the mark should get a message naming it as "Mesh centre". The editor window tests should cover this, so that a regression in how the mark is drawn, placed or named on click is caught.

The electric-motor page test already switches the car to electric, checks that Ctrl+Z restores the combustion bytes exactly, and checks that Ctrl+Y brings the motor back. After that final undo the editor is in a known state, so it is a cheap place to also exercise the side view's centre mark. The comment above the test also needs a fix. It claims Ctrl+Z and Ctrl+Y restore "each state byte for byte", but the redo is only compared by size against the electric bytes. I will reword it to say what is actually checked and add a sentence about the centre mark.

I will click "r" to get the side view and assert that EditViews has a width, so the rest of the test doesn't run against an empty view. Then I press G and assert that SHOW_COG is set in displayFlags, and run a Frame so labels exist. Rather than hard-coding screen coordinates, I project e.car->position through ProjectPointToScreen. That ties the test to the view's real projection, and it keeps working if the layout or zoom changes.

At the projected point, FindScreenLabelAt must return a label whose first entry is 0. I assume 0 is the mesh-centre label, but that still needs a look. Clicking there must make GetNewestMessageText return "Mesh centre", and I check for null first so a missing message fails cleanly instead of crashing. Finally I press G again to switch COG back off, so the flag doesn't leak into later steps. The code that resolves a click on the label to that message text may also need work, and I still need to check it.